The new map command needs to label its markers with a record's time and readings. The texts for that (whether a record has a time, its wall-clock time, its readings for a description) now live with the export code. The map should get them from a smaller shared place so a marker and an exported row of the same record read alike, and existing exports keep their output.

This header gathers the texts every export format takes from a record, so that CSV, GeoJSON and GPX agree. It declares HasTime (false for a record before the session's first time stamp), the two WallClockText overloads (one for a record, one for a RecordValue::Time value), ReadingsText, UtcText, GasHeading, ReadingText and the four sensor cells. The time and readings texts are not specific to export. The map's scene probably needs them too, and making the map code include the whole export text header would tie it to functions it never uses. Copying the functions would let the two wordings drift, which is exactly what this header is meant to prevent.

So I move HasTime, both WallClockText overloads and ReadingsText, with their definitions, into a smaller record-text header, and include that header here. Existing export callers then compile unchanged and keep using the same code. The build files need the new source, and the "no time" case must behave exactly as before. A test should check that export output stays byte for byte the same, and that a map marker's text matches the CSV row of the same record.